In the query panel, the sum condition's dialog opens with the title "合值设定". That text is wrong in two ways: it uses the wrong character for "sum", and it uses the filter panel's wording. The query's sum dialog should be titled "和值设置", and the sum controls should carry readable names. Otherwise the UI and its tests keep baking in the mistake.

Right now the query panel's sum condition uses controls named chkCXHeWei, txtCXHeWei and cmdCXHeWei. Its dialog title is "合值设定", and the test asserts that title, so the typo is part of the test. The filter side calls its sum dialog "和值设定", and the query should not copy that. The query's dialog should read "和值设置". I'm also renaming the three controls to chkCXSum, txtCXSum and cmdCXSum. HeWei is an unclear pinyin fragment, and Sum says what the controls do. The panel code that builds these widgets and sets the title needs the same renames. Anything else that looks them up by object name, such as saved state or other tests, probably needs a check too.

In the test I keep the existing behaviour checks unchanged. The field and button start disabled, ticking the checkbox enables the field, and rdoCXGX1 stays checked. Cancelling the dialog leaves the field empty. On top of that, the test pins the exact title "和值设置". I'm adding a comment that contrasts it with the filter's "和值设定", so nobody "fixes" one to match the other later.